Several movie test files each define their own copies of the red, green and blue colour constants and their own placedAt helper, all identical. The duplication is noise and invites drift. These shared test fixtures should be defined once and used by every movie test.

The timeline tests define kRed, kGreen and kBlue as swf::Rgba, the matching red, green and blue Colour values, and a local placedAt(x, y) that builds a Place with a translate matrix. The button tests and the shape tests carry the same colour block, and the button tests also repeat placedAt. Every copy has to be kept in step by hand. The test support code already provides shared pieces such as rectangle, near and kWindowColour, so that is the natural place for them.

I am moving placedAt into the support source next to rectangle, which also means declaring it in the header. The colours go into a test::movie_colours namespace that each file pulls in with a using-directive, so call sites keep the short names. After that the local using swf::Rgba is unused and can go, and so can swf::Place in the button file. The shape file keeps its local white constant. Behaviour must not change, so the existing tests should pass unchanged.